Audio output trusts the mixer too much in two places. If the mixer opens but cannot report its format, the output is still handed out with zero rate, format and channels, and every sound is then converted against that empty spec. If a playing channel's progress counter cannot be hooked up, the sound plays anyway while its reported position stays frozen, which can confuse the game. Both cases should instead degrade to silence: no usable device in the first, and a sound that quietly never starts in the second. Meanwhile the per-file SDL cleanup helpers should give way to shared ones.

Today the factory opens the mixer, builds an AudioOutput, and leaves the constructor to call Mix_QuerySpec. The constructor ignores that call's result. It copies frequency, format and channels into Rate, Format and Channels and works out FrameBytes from them. If the query fails, all of these stay at the zero they were set to, and the factory still stores the output as current and returns it. Every later user, ConvertForMixer first of all, then builds SDL audio streams for a zero-rate, zero-channel target and divides sizes by a FrameBytes of zero. Whether that ends in a failed conversion or something worse depends on each caller. I would rather not have to answer that question for each of them.

So I move the query into the factory, next to the other open-time checks, and treat a zero return the same way as the failures before it. That means Mix_CloseAudio, then SDL_QuitSubSystem(SDL_INIT_AUDIO), then return nullptr. The caller already has to handle a null output for "no device", so no new path is needed. The constructor then takes the three values as parameters and fills the members in its initializer list, so an AudioOutput can no longer exist with an unqueried spec. FrameBytes is computed from the parameters, not from the other members, so member declaration order does not matter. I also keep the assignment to current after the check, so a failed query never leaves a stale output registered.

The same reasoning applies in DirectSoundBuffer::Impl. Mix_RegisterEffect attaches CountMixed, which advances mixedBytes, and the play position depends on that counter. Today its return value is ignored, so a failed registration gives a sound that plays while its position stands still. A caller that waits for the end of the sound could hang. I check the result and return before Mix_PlayChannel. `started` is then never assigned, which matches the existing policy of silence rather than a stop. I still need to check that `started` is reset to false earlier in that path, so a reused buffer does not carry over a true value.

There is also some cleanup. The local AudioStreamDeleter repeats the per-file deleters that the image, display and dialog code are dropping in favour of shared platform_detail owners. ConvertForMixer should use the shared stream owner for SDL_AudioStream, and the local struct goes away. Its behaviour should stay the same, with SDL_FreeAudioStream on scope exit, but the shared definition still needs a look to confirm that.

For tests, I want a mixer whose spec query fails. The factory should return nullptr, leave no current output, and shut the audio subsystem down again. I also want a case where effect registration fails. The buffer should report that it is not started, its position should stay at zero, and nothing should be thrown. A normal open should still report the queried rate, format and channels, along with a FrameBytes equal to bytes-per-sample times channels.